When a serial port in the settings points at something that is not a serial line, such as a regular file, /dev/null or a named pipe, the link opens it as if it were the stand's port. Commands meant for the stand then go into whatever is there, and an ordinary file gets overwritten. A serial port should open only on a real terminal device. Anything else should leave the port closed and accept no writes, so a typo in the device setting cannot destroy a file. The printer port should keep its present behaviour.

Today TMyComm::Open opens the device path and, once the earlier checks pass, stores the descriptor and marks the port as connected. It only records whether the descriptor is a tty in m_isTty, so the tty-specific steps can be skipped later. Nothing refuses a non-terminal. A mistyped path to a regular file, /dev/null or a FIFO therefore gives a port that reports Connected() and lets WriteByte write the stand's commands into the file.

The fix is to reject a descriptor for which isatty is not 1 once the earlier checks pass: log a warning naming devicePath(), close it, and return before m_fd is set. The printer port (TComNo::Lpt1) is exempt because it may legitimately not be a terminal, and the existing lpt1IsNoSerialLine test covers that path. I check isatty rather than fstat's file type because a character device like /dev/null would pass a "not a regular file" test and still swallow commands. Being a terminal is the property that actually defines a serial line. A pseudo-terminal is still a terminal, so the existing pseudo-terminal link test should be unaffected.

The test should be data-driven over three kinds: a regular file prefilled with known content, /dev/null, and a FIFO created with mkfifo in a temporary directory. For each, after Open the port must not be Connected(), and WriteByte must return 0. For the file, its content must read back unchanged. The FIFO case also matters because opening a FIFO could block or behave oddly. Whether opening it works depends on the flags Open already uses, which probably include non-blocking, and that still needs a look.